The main window's Open dialog and the result window's Save dialog each build their file-dialog request by hand: program name as caption, a spoken title of that name plus its purpose, and the "grn" suffix. Both should share one rule for this so they cannot drift apart.

Today frmMain::cmdOpen_Click and frmGreekNumerologyResult::cmdSave_Click each fill a FileDialogRequest field by field. Both set the caption to Identity::Name(), set a spoken title of that name, ": " and a purpose, and set defaultSuffix "grn". Only the mode, purpose text and filter differ, and Save also sets confirmOverwrite. I'll put a protected static builder on TopLevelWindow, since both windows probably derive from it (I need to confirm the result window does). The base header then has to include platform/Dialogs.h instead of forward-declaring Dialogs, because it returns the request by value. The braced return relies on FileDialogRequest's member order being mode, title, spokenTitle, filter, defaultSuffix, so I have to check that against its declaration.

With that done, frmMain no longer needs core/Identity.h. In the frmMain header I'll also move the co-brand declarations below the menus and write Label2 as {nullptr}. That is the same null initialisation as before, so nothing changes there. A test should pin down both requests exactly: their modes, the captions, "…: Open a saved reading" and "…: Save this reading", both filters, the "grn" suffix, and confirmOverwrite still set on Save.